Every record our channels write is first assembled in a scratch string and then copied into the file's own output buffer. That is an extra copy and a separate growth check for every field, on the path the mesh, plot and other record files use most. I want a file record's text composed directly in the file's pending output. Its full length should be known before any of it is written. A failure partway through a record must leave no partial record behind. The bytes written must stay exactly what they are today.

Today each record part has an appendPart overload that appends to a std::string: text and single characters directly, and FieldF, FieldE, FieldI and FieldX through appendF, appendE, appendI and appendX. Channels::write clears its shared record_ string, appends every part, pushes a '\n' and hands the string to put. For a file, put counts the bytes against the output cap and passes them to the file writer, which buffers them again. So every record is built once and then copied once more. Each append may also check capacity and grow the string.

The header already states that every field kind follows the same rules for every argument, and I am relying on that. If a field always takes exactly its width, and nothing when the width is 0 or less, then a record's length is the sum of its parts' widths before a single character is produced. I would make that explicit with a constexpr fieldSize(w) and a partSize overload for each kind of part. With those, the caller can reserve exactly the room a record needs once and then write each part through a raw pointer. That is the reason for the put functions: putF, putE, putI and putX take a char pointer, write exactly fieldSize(w) characters and return the end. putText covers plain text, which is why <cstring> and <cstddef> come in. partsSize and putParts are the fold expressions over all of a record's parts.

I considered keeping appendPart and simply reserving first. That still builds a std::string that then has to be copied into the file. Channels::write needs to place text in the file's pending buffer itself, and that buffer is not a std::string. A pointer-based interface works for both destinations. appendParts is the std::string form, used for console records and writeBoth, while prompt puts its parts straight into a string sized with partsSize. It resizes once, puts the parts, and if anything throws it shrinks back to the starting size so no half-built record remains. Channels::write will do the same on the file buffer with extend and shrinkTo.

The edge cases that matter are the ones that would break the size promise. These are a zero or negative width, a value that overflows its field and prints as asterisks, NaN and infinities, and empty text. Each put must write precisely fieldSize(w) characters in every one of these cases. Otherwise the reserved room is either overrun or left with uninitialised bytes. I still need to check that appendF and the others really keep to the width in every branch before I trust them to define the put versions.

Outside this header, Channels::write, writeBoth and prompt move to the new calls. The file channel probably needs a buffer type that can extend and shrink. Callers such as TorMesh and the plot device can merge adjacent text pieces into constants. Tests should check, for each field kind and across the edge values, that each put function writes exactly fieldSize(w) characters and produces the same bytes as the matching append function. They should also check that a throw during a record leaves the destination unchanged.